The phrase pass only accepts a whole line. Callers that already have a line split into pieces have no way to run it over those pieces as a single line. Today that means either re-joining the pieces, which loses the cut points, or applying the pass piece by piece, which decides group headers wrongly.

What is wanted is a pieces-level phrase pass exposed through the substitutions interface. A group header's key should count as present when any piece holds it. Occurrences are assumed not to span a cut. Each piece should come back as the rewritten text of that same piece.

PhrasePass already has ApplyToPieces, which does the walk over the marks of all pieces together. Until now its only use is the long-line path, where a line longer than kLongLine gets cut at barrier bytes. The new public Apply over a vector can reuse ApplyToPieces. The catch is that a caller's piece may itself exceed kLongLine, and it should be treated like any long line. So I cut such a piece with CutAtBarriers using barriers_ and kPieceLength, and record how many sub-pieces each original piece became. I then run ApplyToPieces on the flattened list and concatenate the results back into each original slot. Short pieces pass through as one part. When the matcher has no patterns and unmatched_ is empty, I return early, since there is nothing to find.

The change also touches other parts of the interface. Substitutions gets a virtual ApplyPhrasesToPieces, which DictionarySubstitutions forwards to this method. The reference implementation needs a literal vector overload that treats a key as present in any piece. The test fake can simply apply per piece. Tests should check three things: that a header keyed in one piece enables replacements in another, that an oversized piece gives the same result as a single long line, and that the output keeps the number and order of pieces.